The sync relay benchmark can already run with the metrics counters observing the game, but there is no way to measure relay throughput with Lua scripts attached, as on a server whose ScriptFiles names scripts. The relay of a sync is never supposed to call into a script, so loading scripts should not change the figures. I want an environment switch, like the existing metrics one, that loads every shipped example script and has them observe the game during the benchmark. If the build has no Lua, it should fail loudly rather than quietly measure without scripts.

Today the benchmark's world builds a ServerSettings, a PlayerRegistry, a ManualClock, a UdpEndpoint and a GameServer. When VARN_BENCH_METRICS=1 is set, it also creates ServerMetrics and adds its game counters as an observer, and relay renders the full exposition every 100,000 sequences. Apart from that one observer, nothing else watches the game. So the benchmark cannot tell us whether attaching scripts slows the hot relay path. The claim is that a sync relay never enters a script, and that claim has no number behind it.

I'll follow the metrics pattern: read VARN_BENCH_SCRIPTS from the environment in the constructor and act only when it equals "1". This happens before the players are added and the first relays run, so the scripts observe player joins the way they would on a real server. To make the setup realistic, I'll load all the shipped examples from examples/scripts under VARN_SOURCE_DIR: welcome, top, killstreaks, wordfilter, reserved and votekick. The path goes into settings_.scripts.files, the same list ScriptFiles fills, so loading goes through the normal loadScripts entry point with a GameForScripts built over the server, the settings and the manual clock, and with the system file system. Some scripts probably keep data, so dataFolder must point somewhere writable, and /tmp is enough for a benchmark.

Some failures should throw instead of skipping. If scriptsBuiltIn() is false, a run that asked for scripts would silently produce script-free numbers, so I throw a runtime_error saying Lua isn't built in. If loadScripts returns null, I throw with its error string. That pulls in <stdexcept> and the Files, GameForScripts and Scripting headers.

Lifetime needs care. gameForScripts_ and scripts_ are declared after server_, so they are destroyed before it, but the server still holds the scripts as an observer. A destructor that calls removeObserver on scripts_ when it is set keeps the server from pointing at a destroyed observer during teardown. Once the class has a user-written destructor and owns that registration, copying it would be wrong, so I delete the copy constructor and copy assignment. I should also check whether the metrics observer has the same teardown question. Its member is declared before server_, so it outlives the server, which seems fine.

The header comment has to document the new variable next to VARN_BENCH_METRICS and state the expectation that the figures do not move. As a check, running the benchmark with and without VARN_BENCH_SCRIPTS=1 should give matching throughput. A build without Lua should stop at construction with the clear message, and a missing or broken example script should surface loadScripts' error instead of running anyway.